Opening the GGA call-back settings from the data-link menu does nothing today. The request simply comes back as cancelled, so users cannot set the IP, port or interval, or the auto-connect and GGA/stored-data return options. The wanted outcome is a real modal dialog for these settings, working like the other data-link dialogs.

At present RunDataLinkGGACallbackDlg returns IDCANCEL without showing anything. The header comment admits this: the call-back settings are not built yet. The other runners here, such as RunDataLinkUDPCorsDlg, create their dialog class on the stack and return DoModal(). The dialog template now exists and is registered next to the others under IDD_DATALINK_GGA_CALLBACK (30369). It has history combos for IP, port and interval, the delete bitmaps, and three checkboxes. So the runner only has to follow the same pattern: include DeviceDataLinkGGACallbackSetingDlg.h, construct CDeviceDataLinkGGACallbackSetingDlg, and return its DoModal result. I also update the header comment.

Unlike RunDataLinkUDPDlg, this runner takes no parameter, so it passes no config struct in or out. Any persistence probably lives inside the dialog class, and I still need to check that. A test should confirm the call now opens the template with the right ID and returns IDOK or IDCANCEL depending on which button is pressed, rather than always IDCANCEL.